Exporting and converting tracks each hard-code a branch per output format, with separate GPX and KML writers. Every new format means editing these paths, and format-specific behaviour, such as write errors or notices about dropped data, is handled unevenly. I want both paths to drive any track-writing format the same way, with errors and notices reported consistently.

Today `GpxTrackWriter` and `KmlTrackWriter` only derive from `TrackSink`. Each declares its own non-virtual `finish()`, and only the KML writer exposes `error()`. Because of that, `exportTracks` branches on `isGpxPath` and checks `error()` only in the KML branch. The conversion code templates `streamInto` on the writer type and uses `if constexpr (requires ...)` to find out whether an error can be asked for. Nothing lets a writer tell the user what its format could not hold. I want a common base in this header beneath `TrackSink`. It gets a pure virtual `finish()` and a virtual `error()` that returns empty by default, so GPX needs nothing extra. It also gets a virtual `notices()`, empty by default. That lets callers hold a `unique_ptr` to a writer chosen by format and treat every writer alike.

Since `error()` now returns `std::string` by value, KML's override has to match that signature and can no longer hand back a reference. Both writers mark `finish()` as `override`. After `finish()`, the conversion path appends the writer's notices to `conversion.notices`, and export picks up `error()` for any format. A test should check that GPX export reports no writer error, that a KML write failure still comes through on both paths, and that a writer's notices reach the conversion result.